Rendering a sheet with measure numbers switched on is slower than it should be. For each of the hundreds of measures, the number drawing asks the font several times for metrics: the ascent, the width of a field of zeros, and the width of the digits. Each of these questions shapes text, and the number font does not change while the numbers are drawn. The numbers should render exactly as they do now, right-aligned in their two- or three-character field and lined up even with a proportional font, but without the repeated per-measure cost.

Right now drawMeasureNumber takes the painter's fontMetrics for every measure. From that it measures a string of zeros as long as numberText to get the field width, and measures the trimmed digits. It then calls drawTextLine, which reads fontMetrics().ascent() again. renderSheet sets the number font once before the loop over layout.measures and does not change it while the loop runs. So the ascent and the field widths come out the same for every measure and only need to be computed once.

I'll make a small helper in the anonymous namespace. It keeps a copy of the QFontMetrics, the ascent, and the advances of zero-strings of length 0 through 3, measured when the helper is built. renderSheet builds it right after it sets the number font and pen, and passes it into drawMeasureNumber. Field lengths of four characters or more fall back to measuring directly, so longer numberText still comes out correct. The width of the trimmed digits still has to be measured per measure, because it depends on the number itself. I could cache that too, but the digits vary, so I'll leave it alone. drawMeasureNumber then calls painter.drawText directly with numberY plus the cached ascent, which is what drawTextLine computes. drawTextLine stays as it is for its other callers. The number font must be set on the painter before the helper is built, otherwise the cached metrics would belong to the wrong font.

A test should check that the rendered sheet with numbers on does not change: the same pixel positions for two-character and three-character fields. If it can be arranged, it should also check a numberText longer than three characters, to cover the fallback path.